The modem result parser misreads several replies that real modems send. A numeric CONNECT with a speed, given in ATV0 with X1 and above, is not taken as a connection; only "1" is. A voice modem in +FCLASS=8 that answers a voice dial with VCON instead of OK is not understood. A +CRING ring sent after AT+CRC=1 is not seen as a ring. Caller names that arrive in UTF-8 are decoded as Windows-1252 and come out garbled. All four should be understood, because each one breaks calls or caller ID display on hardware that users actually own.

Today parseResult treats "CONNECT", "CONNECT …", "CONNECT/…" and the numeric "1" as a connection. There is a comment saying the numeric codes that carry a speed are deliberately left out, since a voice dialer was thought to need only the basic ones. isRing accepts "RING" and "2" and nothing else. Caller names, whether they come from a text NAME line through fromModemBytes or from the 0x07 field of a hex MESG block, always go through cp1252::decode. Each of these is a plain gap: the line either matches nothing or matches the wrong thing.

For the numeric codes I want a small helper, isNumericConnect, that only answers yes for the Hayes code ranges that really mean connected. Those are 5, 9 to 23, 25 to 31, 59 to 65, 84 to 91, and 150 to 199. Three sets of codes must stay out. 24 is DELAYED. 40 to 58 and 66 to 83 are CARRIER, PROTOCOL and COMPRESSION progress reports, so treating them as Connect would end the dial too early. Writing the ranges out in a comment next to the code keeps the reason visible. QString::toInt happily accepts a leading sign, so I reject lines that begin with '+' or '-'. Otherwise something like "+5" would be read as a connection. The new check goes after the other CONNECT tests, and OK and the other fixed codes are still matched by exact text before it.

VCON is simply the voice modem's version of the voice dial's OK, so I map it to AtResult::Ok. I don't add a separate result value, because the caller already knows what OK means after a voice dial. For rings, a prefix match on "+CRING" covers every call type (VOICE, DATA, FAX) in one test. The line is already trimmed and uppercased by squeezed, so case and padding don't matter.

For names I add decodeName. Pure ASCII goes straight to cp1252, which handles ASCII fine either way. If any byte is 0x80 or above, I try a stateless QStringDecoder for UTF-8 and keep the result only when hasError() is false; otherwise I fall back to Windows-1252. The argument for trying UTF-8 first is that real Windows-1252 text with accents almost never forms valid UTF-8 sequences, so the guess is safe in practice. fromModemBytes keeps its early return for text holding characters above 0xff, and it now passes its Latin-1 bytes to decodeName. The MESG name field uses decodeName too. Other fields in the block still go through their existing handling.

On the test side, the simulator needs switches for UTF-8 caller names, VCON replies, and per-call outcomes. There also needs to be a way to tell it what happens on the line, and the test helper gains a tell method for that. Whether it also sends numeric speed codes and +CRING still needs a look.

The tests should pin down the following. Codes 5, 10 and 28 parse as Connect, while 24, 40 and 70 do not. A signed "+5" is not Connect. VCON parses as Ok, and "+CRING: VOICE" counts as a ring. A UTF-8 name such as "Müller" comes out intact from both the text path and the MESG path. A Windows-1252 byte like 0xE9 still decodes to "é".